The extraction test checks that clearing the trusted folder makes the target folder trusted as given again, but only as its last step. So it never shows that trust can be cleared and then set again, with the later link-escape cases still refused. The test should cover that sequence and leave the outside folder clean for the checks that follow.

ExtractionTrustsOnlyTheFolderItIsTold trusts `base\`, refuses an extraction into `outside\`, and then loops over links placed at `base\one`, `base\one\two` and `base\one\two\sub`. For each link it expects `outside\` to stay empty. Only after that loop does it call SetTrustedFolder(nullptr) and check that extracting "P\\" into `outside\` succeeds and writes y.txt with kB. Because that step comes last, nothing checks what happens when trust is set again after being cleared. I want the link cases to run against a trusted folder that was cleared and then restored. That also tests that SetTrustedFolder resets its state when it is called again and keeps nothing stale from the nullptr call.

So I move the nullptr step up, right after the first refusal. The successful extraction leaves y.txt in `outside\`, and the loop asserts NamesIn(`outside\`) is an empty vector. I therefore remove `outside\` entirely and recreate it empty, not just delete the one file, so no leftovers can break those checks. Then I assert that SetTrustedFolder(Path("base\\")) returns ResultOk before the loop. The loop's assertions stay as they are. If any link case now lets something through, re-establishing trust is probably faulty and needs a look in the archive code.